The simulated board (serial and link) cannot send the text message a real board sends on its own during the pilot BIOS. Host code that must cope with an unsolicited message arriving between write acknowledgements therefore cannot be tested. I want a way to make the simulated board send one such message, with chosen text, right after a chosen write.

Both simulators already parse options such as --fault and --baud-rates with small helpers in this file, for example ParseBaudRates. I am adding ParseBoardTextMessage, taking a write count and the text, so the board and link front ends validate the same way. The count goes through ParseDecimal with a UINT32_MAX bound and must not be zero, because writes count from 1. The text must be non-empty and at most MaxBoardTextLength long, which the usage puts at 255 characters. It must also contain no zero byte: the host reads the text up to its first zero, so an embedded one would shorten the message the host sees, and a test would expect the wrong string. On any failure the helper returns nullopt, and the caller reports the option as invalid.

The callers store the result in BoardOptions.textMessage and compare it against a default BoardTextMessage, so the --os refusal can catch it too. The sending itself goes into BoardTextTrigger in the serial and link boards. Tests should pin down that a count of 0, empty text, oversized text, text with an embedded zero and a non-numeric count are all rejected, and that a valid pair round-trips.